A download writes into a temporary part file at a known path. If that file is deleted, or another program or the user replaces it while the download runs or before it is put in place, the transfer keeps writing into a file nobody can reach. It then reports success or a resumable point as if nothing happened. That can save a foreign file under the download's name, or save nothing while claiming it did. The transfer should notice promptly that the path no longer names the file it is writing, fail with that cause, and offer nothing to resume from. It should also report which file it actually wrote, so callers can tell it apart from a file placed at the path later.

Today `downloadToFile` opens the target with `openTarget` and then only ever uses the descriptor. `writeAll` calls in `onData` and in `writeSegment` go to that fd. On Unix a deleted or renamed-over path leaves the descriptor valid, so every write succeeds. The transfer runs to the last byte, closes, and returns `complete` with `reached` set. The only failures it reports are write errors such as ENOSPC. Nothing ties the descriptor back to the path.

The check I want is identity. At open I take `fstat` of the fd and keep its device and inode. Later I `lstat` the path and compare. I use `lstat` so that a link planted at the path does not count as the same file. Running this after every write would cost a syscall per curl callback, so I batch it. A `FileWatch` holds the native path, the identity, a byte counter and a sticky `lost` flag. `wrote(n)` looks only once `kLookEvery`, 1 MiB, has built up since the last look. The flag is sticky so that once lost, every later call fails. The check has to run wherever bytes land. In the single-connection path, `Attempt` gets a `watch` pointer. In the segmented path, `Pieces` holds one; `writeSegment` already runs under `p.mutex`, so the shared counter is covered by that lock. When the watch trips I reuse the existing `writeFailed` route by returning 0 from the callback so curl aborts. I set `writeError` to 0 rather than errno, so a lost file is never mistaken for a disk error.

The periodic check alone misses two cases: a swap in the last under-1 MiB stretch, and a swap between the last write and return. So I split the body into a static `transferInto`. It fills a `std::optional<FileWatch>` once the fd is open. The public `downloadToFile` wraps it and does one final `look()` however the transfer ended. I chose the wrapper over patching every return in the body because there are several early returns, the segmented finish and the retry loop among them. One exit point is much harder to get wrong. If the fd never opened, the optional stays empty and nothing changes.

On a final lost check I set the new `fileLost` and clear `noSpace`, because a disk-full report would mislead when the file is gone anyway. I reset `reached` to empty, since the bytes it describes are gone. I turn `complete` into `failed`. Whenever the fd opened, I copy the device and inode into `TransferOutcome`. That way the caller can compare against `fileIdentity` before placing the file and catch a swap made after the transfer returned. The queue probably needs that check in its placing step, and it should show `texts().partFileLost` plus the temp path; that still needs a look. A mid-transfer trip only sets `writeFailed`. Whether that surfaces as `fileLost` depends on the final `look()`, which stays false since `lost` is sticky. It will.

Edge cases: if `fstat` fails at open, the identity stays zeroed. The first look then almost surely reports loss, which fails safe. A hard link or a rename of the file within the same path is not a loss; only the path's identity matters. Segment-mode truncation via `ftruncate` keeps the inode, so it does not trip the watch.

Tests should cover three cases, each on a slow-dripping source: deleting the part file mid-run, renaming a foreign 1000-byte file over it mid-run, and swapping it after it is whole but before placement. Each must end `failed` with the lost-file message and zero bytes recorded. Nothing may be saved under the name. The mid-run cases must fail before the server has served the whole file.